The choice dialogs (picking a node from a tree, with a search box) do not yet appear in the Qt application. When the main menu window is set up, these dialogs should be available. Users need them to pick items from the tree, and the search should ignore case and accents.

Right now LigaComandos in the main menu wiring connects the Verificar and Enviar commands and calls net::InstalaReparoComLogin(pai). Nothing in it makes the choice dialogs available. The edit layer has its own choice logic, LogicaEscolha, and a Qt dialog, DialogoEscolhaQt, built on top of it. Code that asks for a choice probably reaches it through an install hook in DialogosEscolha, the same way the net layer installs its repair-with-login hook. So the missing piece is to call edit::ui::InstalaDialogosEscolha() from this startup point.

I place the call next to the other installer and include DialogoEscolhaQt.h to get the declaration. It needs no parent argument, unlike the net hook, because the dialog takes its parent when it is created. I still need to check that the installer is safe to call once per window. If there is a test, it should confirm that after LigaComandos a choice request opens the Qt dialog. It should also confirm that a failed load returns Rejected without showing anything.